The allele-list reader in this file re-implements by hand the comma-splitting rules that AsciiText::split defines, and only a comment promises that the two agree. If either changes, they can silently drift apart. The reader should share one definition of how a list breaks into pieces. It must still stop at the first unreadable token and report it, with no change in behaviour.

Today readAlleleList walks the trimmed list with find(',') and find_first_not_of(','). That gives the same pieces split would: a run of commas counts as one separator, a comma at either end leaves an empty piece, and an empty last piece fails readFloat. It stops at the first token that does not read, stores it in unreadable and returns false. Calling split directly would work, but it builds every piece as a string in a vector and keeps splitting past a bad token. So I'm moving split's loop into a visitor template in AsciiText. It hands each piece's start and count to a callback and stops when the callback returns false. split becomes a thin wrapper over it, and this reader uses it with one reusable token buffer.

Behaviour must stay the same. An empty list still returns true early. Values read before a failure stay pushed to target, as they do now. Tests should pin down several cases. "1,,2" should give two values. "1,x,2" should report "x" with target holding only 1. A leading or trailing comma should report an empty token. split's results should stay as they are for empty text and for separators at either end.